The XML error-reporting test fails to compile on some toolchains because its loop over malformed-document cases captures structured bindings in a lambda. The test should build under all supported compilers and language modes while still checking the same error messages.

The loop in ReportsErrorsAndKeepsContent unpacks each entry of Cases with a structured binding into Xml and Where, then uses Xml inside the lambda passed to MessageOf<EXMLDocError>. That lambda captures by reference with [&], so it implicitly captures a structured binding. Before C++20 this is ill-formed, and some compilers reject it even in newer modes. So the test stops the build there, even though nothing is wrong with the XML code itself.

I could capture explicitly with an init-capture, but simplest is to iterate over Case as a plain reference and use Case.first inside the lambda and Case.second in the expected string, since the entries are pairs. A named variable can be captured anywhere. The inputs and the expected "XML error at " plus position text stay exactly as they are, so the test still checks the same line and column messages. The empty-document check and the final comparison of SaveToXML() against Before stay untouched. Other tests in the project may use the same pattern and probably need a look too.